When a check ends or shows a box, a stale count of listed files can still arrive afterwards and be shown over the final state. The count should never replace what was queued later. The pair type should also come from the shared core.

CheckSession::Send records the send time, calls TakePairs, and then, if a walk figure is pending in listed_, appends a ShowListedCount call to the end of calls_. That figure was recorded before whatever reached calls_ in the meantime, such as a box or the end of the check. Placed last, it runs after them and shows an out-of-date count over what they put up. I want the count inserted at the front of calls_ so it runs before anything that waits. Delaying the count or dropping it would lose the walk's progress. listedSent_ and the reset of listed_ stay as they are.

Putting it first probably also places it ahead of any pair call that TakePairs queues. That seems harmless, since the count only describes the walk.

FoundPair now lives in core as pairsift::FoundPair, so AddDuplicatePair has to build that type.

A test should check that a count pending alongside a queued end call runs first.